Importing logins from another password manager's CSV export silently drops data today. One-time codes, Bitwarden's custom fields, and columns the importer does not recognise are thrown away. When a row has no title, it is named after its URL's host, and a host longer than the title limit gets the whole row refused. The user should get every meaningful value kept in the login's notes, along with a count of what was kept. A row should be refused only when the notes really can't hold everything, and the reason given should say so.

Right now `addLogin` copies the texts. If there is no title, it sets the title to `hostOf(named.url)` as it stands. It then runs `reasonAgainst` and `isValidLogin`, and either skips the row or appends a `PasswordEntry`. Nothing besides title, username, password, url, notes and category makes it in. Also, a long host feeds straight into the title check and fails it, so a login with a perfectly usable password is refused only because of how it got its name.

For the title, I'd rather shorten than refuse, so I'll add `titleFromHost`. If the host fits within `loginLimits::title` UTF-16 units it comes back unchanged. Otherwise I walk UTF-8 sequences from the lead byte: 4-byte sequences count as two UTF-16 units and the rest as one. I keep whole sequences until one more would pass `title - 1`, then add a single "…", which is one unit. A truncated sequence at the end of the string stops the walk, so I never cut a character in half.

For the extras, the readers collect them into `named.extras`. Once the plain checks pass, I fold them into the notes with `notesWithExtras`, which also fills a `KeptInNotes`. I do this only after `reasonAgainst` passes, so a row that is already refused for a missing password doesn't get a misleading notes message. The merged notes can go past `loginLimits::notes`. In that case the row needs its own reason, the 5,000-character message, rather than a generic validation failure. I keep the merged text in a `SecretText` and point `named.notes` at it through `viewOf`, so the buffer outlives the `isValidLogin` call and the copy into the login. Each accepted login pushes its `KeptInNotes` so `keptInNotes` stays parallel to `logins`, which `summarize` probably relies on. `notALoginReason` gives the readers one shared wording for note, card and identity rows.

Tests should pin down several things. A host longer than the limit should produce a title of exactly the limit, ending in the ellipsis. A 4-byte character that straddles the cut should be dropped whole. An unknown column should show up as a `Field "name": value` line after the existing notes. A row whose extras push the notes past the limit should be skipped with the new reason. The card, note and identity reasons should match the expected texts.